The pre-data record that the stock gate builds for one stock at a date has many derived fields: the close sums, the 5- and 20-day average volumes, the last crossing of the 5- and 20-day close averages, the extreme since that crossing, the five recent days, the upper-limit count and run, and the rising counts and rate sum. Today only the missing-date path is covered. A very busy stock, whose volume sums exceed 32 bits, and a penny stock that never moves both need to come out right, so that screening built on these records can be trusted.

Right now the pre-data tests only check that BuildPreData refuses a date the series lacks and reports the message naming the date and the stock. Nothing checks what lands in a PreDataRecord when the build succeeds. That record feeds the screens, so a wrong crossing date or a wrapped average volume would quietly change which stocks get picked. I want one test that fills every field from a realistic series and compares each one against arithmetic done independently in the test.

The independent arithmetic should be plain and obviously right. I'll keep the bars, oldest first, in a small helper with vectors for open, high, low, close, volume and rate. Sum adds n values ending at a bar in 64 bits and gives -1 when there are too few bars. Average rounds half up from that sum and gives 0 when the sum is missing. I won't reuse any of the gate's own helpers, because the point is to check them rather than repeat them. High and low come out of open and close with fixed offsets, so the extreme has a single clear answer.

The series shape drives the interesting cases. There are 25 falling days, then 14 rising days up to 2,500. Then come two upper-limit closes: 2,875, and 3,305, which adds 15 % of 2,875 cut down to the 5-won tick, so a change of 430 and not 431. One bar follows the date, so the test can tell fields taken at the date from fields taken at the newest bar. Volumes of 200 to 330 million per day make the 20-day volume sum exceed UINT32_MAX. I'll assert that in the test itself, so the overflow case cannot quietly disappear if the numbers are ever edited. Whether the builder really sums volumes wide still needs a look. If it does not, this test will catch it.

Next, the expected values. Lines 0 and 1 of the averages hold the sums of 4 and 19 closes, and with only 41 bars up to the date, every later line must be 0. For the crossing, I walk back from the date while the 20-bar average is below the 5-bar one. The record should then hold that bar's date and its 5-bar average. Since the 5-bar average is above the 20-bar one at the date, the extreme is the highest high from the crossing to the date. The five day slots are the date and the four days before it, each with its own sums. The upper-limit count is 1 with close 3,305, and the run is 2. The risingOrEven35 count covers the newest 35 bars of the whole series, including the bar after the date. The rising25 count and rateSum25 cover the 25 bars ending at the date. The float sum is compared with EXPECT_FLOAT_EQ.

There is one edge case worth its own test: a stock stuck at 30 won with zero change. At a price that low, the limit rounded down to the tick could reach zero, and then an unchanged close would look like a limit close. Thirty flat bars must therefore give an upper-limit entry of {0, 0} and a run of 0.

This is test-only work in this file. It needs algorithm, climits and vector for the helper and the UINT32_MAX check. I'll use the existing NthDate and MakeBar helpers. The bars are built as PriceBar values with change taken from the previous close, and the first bar's change is 0.